Completing the stock-per-date report copies every cell into a new table. Each card row gets its own copy of all of its item's columns. An item stocked in several warehouses has all its columns copied once for each warehouse. On large inventories this makes the completed table much heavier to build and hold than the data it comes from.

The report should give exactly the same rows, columns, order and values as now, including nulls where a warehouse is unknown. It should do this without duplicating the item, card and warehouse values it already has in hand.

Today `Complete` reads the items and the warehouses. It indexes them by code and by id, and turns each card row into a `TPlace`. It skips rows whose item has disappeared. It sorts the places by warehouse name, then item, then warehouse id. It then builds a fresh `TKwReportTable` row by row, appending every item column up to `pertanggal`, then `total_stok` and `nilaistok` from the card, then `hargajual1` through `tipe`, then `idgudang`, the warehouse name and `kategori`. Every output row is its own vector of all these values. Most of them are repeats of item data that `items` already holds.

The duplication happens because a report table can only serve values it owns in `m_rows`. Reserving space or moving rows would not change that; the copies would still exist. What the output really is is a choice, for each row, of one item row, one card row and one warehouse row, plus a fixed mapping of output columns to source columns. So I want a table kind that stores only that. It holds the three source tables, a (part, column) pair per output column, and three row indices per output row. `value` resolves through them, and `rowCount` is the number of picks divided by the number of parts. An index of -1 means that part's columns read as null. That reproduces today's null warehouse name when `p.warehouse < 0`. The card part is always present, so `idgudang` still comes from the card even when the warehouse is unknown.

Holding the sources requires owning them. `Complete` currently receives the card by const reference and cannot keep it alive, so it must take a `TKwReportTablePtr`. The same goes for `StockReport::Complete`, its declaration, the `TLapReport::complete` function type, the lambda in the stock window, `TfrmLap::PrepareDataset` (which can pass the `fromDataset` result directly), and the test. A side benefit is that the non-stock branch of `StockReport::Complete` can return the pointer it got instead of copying the whole table.

A picked table has no `Row` to return, so the `row(int)` accessor has to go. Inside `Complete` I read through `value(r, c)` instead, which means `id` becomes a `QVariant` value rather than a reference. Any other users of `row()` in the project still need a look and must move to `value`. `takeRow` on a picked table makes no sense, so I assert there that the table has no parts. `reserveRows` stays harmless. Since the sort already uses `std::tie`, I include `<tuple>` explicitly rather than relying on it arriving indirectly.

On edge cases, the bounds check in `value` must use `rowCount()`, not `m_rows.size()`. Otherwise every lookup on a picked table would return null. The part index used to find the pick is the column's source part. The order of parts in `parts` has to match the enum and the order in which I push each place's item, row and warehouse into the picks. Skipped card rows never enter `places`, so they leave no picks behind.

Tests should pin down that `Open` and `Complete` still yield the expected cells. They should also cover a card row whose warehouse id is null or unknown, which must give an empty warehouse name but keep its stock values. A card table dropped by the caller after completion must still read correctly. And `rowCount` and out-of-range `value` calls on the completed table should behave like those of an ordinary table.